Nothing checks what the user actually ends up with after editing a circle's radius in the edit frame and confirming with "OK" or with Enter. Two things should be guaranteed. The canvas should show the grown circle with no trace of the old outline. The save should write the edited record, and opening that file again in a fresh start should give the same picture, pixel for pixel. A stale outline, or a board that disagrees with its own saved file, would go unnoticed today. Both ways of confirming must be covered.

The existing editor tests check selection, focus and hover state after an edit (SelectedShape, HoverLock, ReadOut focus), and cancel restoring after refreshes. None of them looks at the picture in Picture11 or at the bytes a save writes after an accepted edit. I want one data-driven test with two rows, "OK" and "Enter". Each row loads a file holding the CircleR2 drawing followed by "IMAGES{2}", picks the tool on BitBtn4, opens the editor on the circle at (130, 140), sets EditX2 to "3" and confirms. For OK that means clicking EditOk; for Enter it means typeAndEnter.

For the OK row I assert pixels directly. The red pen, TColor(255), should appear on the new outline, which runs through the box (100, 110)-(160, 170). I probe its left side near x 99 and its top near y 108. Where the old outline ran, 10 pixels further in, I expect testdraw::Background at (110, 140) and (130, 120). I also expect no red anywhere in the inner 41 by 41 square from (110, 120). That is what catches a leftover ring. These checks need small pixel helpers, hasColour and pixelAt, so the test pulls in a support header under tests/support; if those helpers do not exist yet they have to be written. I leave the direct pixel asserts out of the Enter row, because Enter leaves the editor open and the canvas then probably carries editor marks as well as the circle.

Both rows then save through SaveGraphicsFile1. The file must equal the drawing holding the record [CIRCLE][100][110][160][170][30][20][-600][-600][0][0][125][0], followed by the same IMAGES trailer. That pins down that the edit reaches the stored list and not only the screen.

The round trip is the strongest check, so I do it in a second Harness rather than reloading in the same window. A fresh start carries no cached state from the edit. There I load the saved file, compare DrawingList with the edited bytes, and compare the whole Picture11 image with the one captured after the edit. For the Enter row I first select the circle and reopen its editor in the new window, so both pictures are taken in the same situation. A naive comparison would not do that and would probably fail on editor decorations rather than on a real difference.

I copy the shown image before saving, so later repaints cannot change what is compared.